The slow-transfer rule behind http_get, which cuts a download that brings too few bytes over a sliding window, is private to the implementation file. Nothing can exercise it directly. It should be reachable from the header so tests can drive it with a made-up clock and check exactly when a transfer gets cut, without a real server.

Today ArrivalWindow sits in an anonymous namespace in the source file next to a local Clock alias. It sums per-slice byte counts over sixty slices of the window plus the current slice. below() returns false until a whole window has passed since the start, then compares the sum with `least`. Because it is internal, the only way to test the rule is through real transfers, which is slow and timing-sensitive. I'll move the class declaration into the header, give it its own public Clock alias (steady_clock), and keep the member definitions out of line in the source file after the anonymous namespace. The file-local Clock becomes an alias of ArrivalWindow::Clock. The `<array>` include moves from the source file to the header.

The behaviour itself stays as it is, including the one-tick minimum for slice_ and the full reset when a jump spans the whole ring. A table-driven test should feed bytes on a fake timeline every 100 ms with 60 KiB per 60 s. Cases: periodic bursts get cut at 60 s. A single large burst gets cut once it leaves the window, by 61 s. A steady 1 KiB/s is never cut. Too little data, or no data at all, gets cut at exactly 60 s.